The POSIX disk class does two jobs at once. It keeps a bounded window of open directory descriptors, which means opening levels relative to their parent without following links, trimming the window, narrowing it when the system runs out of descriptors, and reopening closed levels from a child or an ancestor. It also numbers searches and file handles. Because these are tangled together, the descriptor logic can only be tested through whole directory searches. The window should stand on its own so its limits, its failure reasons and its behaviour when descriptors run out can be tested directly, while the disk keeps behaving exactly as before.

Today PosixDisk holds all of the descriptor bookkeeping itself. That covers the Level and Entry structs, the levels_ vector, maxOpenLevels_, window_, anchor_ and fixedWindow_. It also covers a set of private methods: OpenRoot, Descend, PushChild, EnsureOpen, ReopenFromChild, ReopenFromAncestor, PopTo, TrimOpenLevels, CloseLevel, NarrowWindow and the WithDescriptor template. The .cpp file carries the matching helpers: the directory open flags, the O_NOATIME fallback on EPERM, the SameDirectory check, the 2 * PATH_MAX path cap and the EMFILE/ENFILE test. The destructor closes every level. None of this depends on searches or handles, but testing it means driving FindFirst and FindNext and inferring what happened.

I'm moving all of that into a DirectoryWindow class in its own header and source. PosixDisk keeps a single DirectoryWindow member named window_ and aliases Level to DirectoryWindow::Level. The constructor just forwards maxOpenLevels. The old clamp to at least 2 has to go with it, into the window, or it will silently disappear. The destructor no longer closes levels, because the window owns them. The Listing type still appears in Search, so it probably has to live with the window now that Entry and Level leave this header. Locate, ReadListing and Advance stay on the disk and call into the window. I'm also adding an OpenNamedPlainFile helper for the handle side. I considered a thinner split that kept WithDescriptor on the disk. I decided against it because narrowing is exactly the thing I want to test without a disk around it.

While I'm in here, I'm moving a few things so both the disk and the window can use them. Qualifies and a small IsDotEntry check go into the disk interface header as constexpr functions, and the file-local copy elsewhere gets deleted. A FreeSlot template replaces the duplicated first-free-slot scans for searches and handles.

The new tests should pin down the window's contract directly on a chain of directories deeper than the window. First, going down and back up with a window of 3 never holds more than the window plus the named directory open. Second, every level reached again is the same inode. Third, a level closed long ago can be reopened from an open ancestor. Failures should carry their reason: ENOENT for a missing name, ENAMETOOLONG for a path of 3 * PATH_MAX, and ENOTDIR for a symlink below the named directory, since links are never followed. Narrowing needs its own test. With seven levels open, two simulated EMFILE refusals should close two levels and then succeed. A persistent ENFILE should end in -1 once only the level in use is left.